When focus is in the font size box on the settings page, pressing Enter currently moves focus on and appends the typed size as a new entry in the list. It should stay in the size box, leave the list's entries unchanged, and keep the typed size as the current text, so Enter does not bloat the size list.

The Enter-walks test already checks that Return steps focus from one row or box to the next on the print rows and the three settings boxes. The size box is an editable combo, and Qt's default for an editable QComboBox is to insert the edited text as a new item when Return is pressed. The Enter-to-advance handling probably also catches it, so typing a size like 13 and pressing Enter both adds an entry and moves focus away. I want Enter there to do neither. The most likely fix is setting the combo's insert policy to NoInsert and leaving the size box out of the Enter-walk handling, rather than stripping items after the fact. I still need to check how the walk is wired.

The test should focus sizeBox, set its edit text to 13, and press Return. Then it should assert that focus is still on Combo1, the item count stays at the stock 17, and currentText is still 13.